The auto-send thread wakes every 10 ms even when nothing is due, such as during long intervals, which wastes CPU and power. It should sleep until the next tick or a stop instead. A send that is due while the port is closed should still be noticed promptly once the port opens, and the interval timing must stay accurate.

Today AutoSendProc's loop calls WaitForTick with kSenderPollMs in every case where it does not send. That covers two different waits. When g_bTick is 1 the send is due but the port is not ready, and an opening port raises nothing the sender could wait on, so it has to keep polling at 10 ms. When no send is due, the tick or the end of the run wakes it at once, so the short step only adds needless wake-ups. I am splitting the else branch. If g_bTick == 1 it keeps the 10 ms poll. Otherwise it waits up to a new kSenderIdleWaitMs of 1000 ms, which acts only as a safety net.

This works only if everyone who sets the tick also wakes the waiter. StartAutoSend currently writes g_bTick = 1 directly, so a sender parked in the long wait would probably sleep past its first send. So I am adding RaiseTick, moving TickProc's body into it, and having StartAutoSend call it. The header comments need updating to match. The count test should pin an upper bound on the gap between sends, under 400 ms, as well as the lower bound, so that a sender that sleeps on until its next look shows up as a failure.